The frame strip, its panels and their controller reach the working image and the active document through the main-window interface. That interface has two members for it: one returning the working image, and one returning a per-document view object that may be null. So the main window and every test fake have to imitate a document, down to a full undo host. The strip should use the real edit session for the image, current frame and active document. The main window would then only supply what is truly its own, such as showing a frame in the document's window.

Right now IFrameStripHost exposes workingImage() and activeDocument(). The latter returns an IFrameStripDocument with undoHost(), setCurrentFrame() and showFrame(), and it returns null when there is no document. Because of this, the benchmark carries a TBenchDocument that stubs out the whole IUndoHost surface just so the strip can scroll. The test support likewise keeps a TFakeStripDocument that forwards selection, column changes and repaints back to the controller by hand. All of that state already lives in the edit session and document manager, so the strip side is duplicating it. I plan to give the controller a TEditSession& as a constructor parameter ahead of the host. The strip image then comes from session.workingImage(), and the document, undo recording and current frame go through the session. The host shrinks to showFrame(int) plus the action, inspector, paste, playback, palette and drop hooks. I am keeping showFrame on the host because painting the document's window is main-window work, and moving it into the session would pull GUI concerns into editing code.

The controller file has to include DocumentManager, EditSession and Document. The no-document case used to mean checking activeDocument() for null, so it needs another look against the session's document manager. Once the old interface is gone, IUndoHost and TGIFImage no longer need forward declarations in the header. The tests should build a real session with one created document. They should also register a view that delegates clearFrameStrip, frameColumnCount and setFrameColumns to the controller. They should pin down that selecting a frame records it in the session and calls showFrame with the right index. The benchmark only needs a document created before the strip is built.